A long operation that keeps talking to the device, such as uploading a caption in many chunks, loses its busy box part-way through. The watchdog counts 15 s from when the box opened, not from the device's last answer. So it closes the box and re-enables the main window while the upload is still running, and the operator can start something else. The box should stay up as long as the device keeps answering the program's work. It should close only after a full timeout with no answer, and then warn that the machine is offline only if nothing at all came back.

Today OnDeviceReply calls Busy.NoteDeviceAnswer for any reply except the link's own slot-0 loss report. That call only sets AnsweredWhileBusy. StartWatchdog starts the timer once per busy request, so a slow multi-chunk operation times out with its box still needed. I will rename that flag-only call to NoteDeviceHeard, so keep-alive traffic still counts as "heard" without holding the box open. A new NoteDeviceAnswer, which the core calls through MainDialogInterface when the device answers real work, sets the flag and restarts the watchdog, but only while BusyWindowShown. The dialog just forwards it to Busy.

Restarting the timer creates a race. OnTimer defers the expiry through CallAfter and checks only Timers.IsRunning. A restart that lands between the expiry and the deferred call leaves the timer running, so the stale expiry would still close the box. I will count starts in WatchdogStarts, capture the count in the lambda, and act only if it is unchanged. A second problem is that BusyWindowShown asks GTK whether the box is shown. A box shown and hidden at once can be reported shown again when its map arrives late. Then the next busy request would show nothing, and answers would restart a watchdog for a box that isn't there. I will keep my own BusyBoxUp, set in ShowBusyWindow, and return that instead. I am also recording enable and disable of the main window in RecordShownTexts so that tests can follow it.

The test should pin down several behaviours. Each answer while shown restarts the watchdog with the 15000 ms timeout. The box stays shown and the main window stays disabled. Once the box is hidden, an answer starts nothing and the watchdog stays stopped. When the watchdog closes a box after answers came, it calls TellNoAnswer zero times. The fake core host counts answers apart from its call log, because nearly every reply ends with one.